In the rig keying dialog, the audio device list shows only raw ALSA device names, which are hard to recognise. The COM1–COM9 port list gives no hint of which device each port opens. Users need readable audio entries that include the description, and they need to see which device stands behind each COM port, so they can pick the right hardware.

Today the caller fills the audio list with each AlsaPcmDevice's name and nothing else, even though the device record also has a description. The port list comes from a file-local constant of 9 entries, and the dialog knows nothing about the "COM_PORTS" section of the settings file. I want a free helper that builds an audio entry as the description followed by the name in brackets, falling back to the bare name when the description is empty. The caller keeps passing plain strings into Open, so Open and Ok, which work on selection indices, need no change.

For the ports, I move the count onto the class as a public constant so that the port list and the new device listing cannot drift apart. The dialog then gets a portDevices vector holding one path per port, COM1 first, filled from ComPortDevicePath on the ini file. I keep that vector separate from Open so existing callers and tests that only open the dialog are unaffected. The caller has to call the new method after Open. Tests should pin down both audio entry forms and check that the vector has exactly kPortCount entries, with empty strings for unmapped ports.